The film command's help never says that a GIF film spools its frames to a temporary file before writing. A user recording a long or large film can run out of /tmp space without warning. The help should say where the spool goes, that it disappears when the tool ends, and roughly how big it gets.

Right now filmHelp builds the FilmOptions defaults and returns only helpText(usage, filmOptionTable(options)): the usage line and the option table. Nothing tells the reader that a GIF holds every frame back until its palette is known. Those frames sit in an unnamed file in /tmp, or wherever TMPDIR points, and the file is gone once the tool exits. The spool is the frames' bytes and nothing more, so its size is easy to state: 3 bytes per pixel of each moving frame at its written size. Holds add nothing.

I'll append a short paragraph after the table instead of adding an option row, because this is a note about behaviour and not a setting. I'll state the per-pixel rule and give figures at two sizes. At 1920x1080 a frame is 6.2 MB, and 20 s at 30 fps comes to 3.7 GB; at 800x600 a frame is 1.44 MB. The arithmetic checks out. Any test that compares the help output exactly will need this paragraph added, so those tests still need a look.